The capsule looks are defined all over the place. The header's info button, the branding and station-name capsules, the password gate's unlock button and the feedback sheet's send button each build their look inline, and labels and buttons use two separate look types with overlapping fields. The capsule tests keep their own copy of the info button's look, which can drift from what the header actually shows. I want one named, shared place for every capsule look, used by both widgets and by the tests, so that a look is defined once and what the tests check is what users see.

Today CapsuleLabel takes a CapsuleLabelLook and CapsuleButton takes a CapsuleButtonLook. Both carry a font, foreground, background and paddings. The label's look also has an image height, and the button's look adds a symbol, outline, shadow and disabled opacity. HeaderBar builds brandingLook() and infoButtonLook() in an anonymous namespace. LumivanePasswordGate builds unlockButtonLook(), VisitorFeedbackSheet fills in a look inline, and CapsuleLabel exposes stationNameLook(). The capsule test file has its own infoButtonLook(), and it is not the header's. The test sets spacing 6 and paddings 12 and 8. The header sets only the symbol, symbol size, font and background, and it builds the background with withAlpha rather than fromRgbF. So the size test checks a look that the header may never use.

I want a single look type shared by both widgets and a single catalogue of named looks, reached by a key, so that call sites ask for "the header info look" instead of rebuilding it. I am not keeping the two structs and adding presets for each. That would keep the duplication between them, and the painting code would still be split: CapsuleLabel::paintEvent draws its own rounded rect, and CapsuleButton::paintCapsule draws shadow, fill and outline. I would rather have one free paintCapsule(painter, rect, look) that both call. One edge case follows from that. CapsuleLabel reserves no margins for a shadow and draws no symbol, so I document that a label ignores those fields instead of adding a second type for them. The outline is still drawn only when its width is above zero.

The callers have to move to the shared catalogue. HeaderBar's station name, branding and info capsules, the gate's unlock button and the feedback send button all switch over. refreshSendButton copies and edits the look through the new type. The keyboard-focus test builds a default-constructed look of the new type. HeaderBar drops its local include of CapsuleLabel.h for the widgets/ path, since the label moves there next to the button. It also no longer needs Palette.h once the looks leave it, though that is worth checking.

The values matter most. The test's header-info copy used a spacing of 6 and paddings of 12 horizontal and 8 vertical, while HeaderBar left those fields at their defaults. The catalogue entry for the header info look has to settle on one set of values. I need to confirm it matches what the header should look like, not just what the old test assumed.

In the tests I delete the local infoButtonLook() and use the catalogue's header info look everywhere. SizeFollowsContent then pins the real preset: its width is the symbol box side plus 6, plus the text advance, plus 24, and its height is the larger of symbol box and text height plus 16. It also checks that clearing the symbol shrinks the width. The paint, disabled-opacity and shadow tests override only the fields they exercise on a copy of the shared look.